The shared task pool starts a fresh thread whenever a task arrives and no idle worker is free to take it, with no upper bound. When many posted tasks block, for example while waiting on the network or on a gate, the thread count keeps growing with the number of tasks. We want the pool to have a fixed maximum number of workers. Tasks beyond that should wait in the queue and still all run once workers free up. It should also be possible to create a pool with a chosen limit in tests, see how many workers it has, and have it wait for its workers when it is destroyed.

Today `post` pushes the task and, if the queue holds more tasks than there are idle workers, unlocks and detaches a new thread running `work`. Each worker loops: it waits up to 30 seconds for a task, quits if none arrives, and otherwise runs the front task outside the lock. Nothing counts the running workers, so a burst of blocking tasks produces one thread per task. The `Pool` is also a private class reachable only through the leaked `pool()` singleton, so a test cannot build one with a small limit or check its thread count.

I'll make it a public `TaskPool` with a limit clamped to at least 1, a `workers_` count, and a `workers()` accessor. `post` still notifies when an idle worker can take the task, and now also when `workers_` has reached the limit. In that case the task stays queued until a busy worker loops back. I increment `workers_` under the lock before spawning, not inside the new thread. Otherwise a quick run of posts could see a stale count and overshoot the limit. The worker decrements it as its final act and signals `ended_`. The destructor sets `stopping_`, wakes every idle worker, and waits until the count is zero. A worker leaves only when the queue is empty and it either timed out or is stopping, so destruction drains queued tasks instead of dropping them. Because `workers()` is const, the mutex must become `mutable` in the header, which also needs the new members and the limit constant `kTaskPoolLimit` that the global `pool()` uses. Its value is still to be chosen there.

The run-one-task code in `work` duplicates what `SerialQueue::loop` does: move the front task out, pop it, unlock, call it while swallowing exceptions, and relock. I'll pull it into a shared helper, `run_front`, and use it in both places rather than copying it a third time.

A bounded pool brings one edge case. A task that blocks waiting for another task it posts can only finish if some worker is left free to run that child. With the limit above the number of such waiters it works. At the limit it would hang, and callers have to keep that in mind. The decrement and the signal in `work` are the last time a worker touches the pool's state before it releases the lock and returns, so the destructor can only proceed after that. The global pool is still leaked on purpose because its workers are detached. Calling the destructor from one of the pool's own tasks would deadlock, but nothing should do that.

Tests should post many tasks blocked on a gate into a small pool. While the gate is closed, exactly `limit` tasks should run and `workers()` should equal the limit. After the gate opens, every task should complete with a peak concurrency equal to the limit, and the destructor should return only after the workers are gone. A second test should have three parents in a pool of four each wait on a child they post, to confirm the remaining worker runs the children.